A NULL number passed to lsfpcon is read as a NaN double, and the field is filled with "#". That mixes a caller error with a display convention and keeps a NaN path inside the NUMBER formatter. A NULL number should be rejected the same way as any invalid NUMBER.

Today lsfpcon has a special branch for a null num. It pads the field with '#' to the width, or to one character when no width is given, checks for room first, and returns 0. The engine's double conversion relies on this. It tests std::isnan and calls lsfpcon with nullptr, and that is the only reason it includes <cmath>. The header comment documents this convention. I want a null num to fail with LSFP_ENUMBER, like a number that lnxchk rejects, so I fold the null check into that same condition.

With that done, the isnan call in Engine::convert has to go. A NaN then flows through lnxren, which probably treats it as positive infinity, so "%3f" gives "[  ~]" and no longer "[###]". The test expectation changes, with a note explaining why. The comment about "#" filling before set-up is stale and goes too. The header comment has to say the new contract. A test should also confirm that a NULL number returns LSFP_ENUMBER.